The program can only locate its plug-in module, checking beside itself first and then in the installed layout. It also needs to find another module, its general codec, by the same beside-then-installed rule. Without that, the codec is not found when the program is installed rather than run from a build tree.

Today PluginModuleFrom hard-codes VEILSHADOW_PLUGIN_FILE_NAME. It returns the path beside `folder` if that exists, or if the installed path (folder joined with `installed_from_folder`, lexically normalised) does not exist either; otherwise it returns the installed path. DefaultPluginPath resolves `folder` from /proc/self/exe, falling back to the current directory when the symlink read fails. None of this logic is specific to the plug-in except the file name. I want to make the file name a parameter of a general ModuleFrom, and put the /proc/self/exe step in ProgramModulePath(file_name). PluginModuleFrom and DefaultPluginPath then become thin wrappers, so their callers do not change. The rejected alternative is copying the lookup for the codec, which would let the two rules drift apart.

The installed offset stays VEILSHADOW_PLUGIN_FROM_PROGRAM for every module. That assumes the codec is probably installed in the same veilshadow library folder. I need to confirm that against the install rules. The callers that load the codec still have to switch to ProgramModulePath. Tests should pin down three cases for an arbitrary name: beside wins when present, installed is chosen only when beside is absent and installed exists, and beside is returned when neither exists.